When an archive cannot be opened, the failure reaches the debug output more than once. OxArchiveData::fail writes it, and the packed stream reader writes it again for a path that cannot be made absolute. The caller already reads the error through getLastError and reports it. A failure should produce one report, not one per layer.

Today OxPackedStreamReader::openArchives, on an empty result from IO::makeAbsolutePath, sets lastError_ to the path plus "the path is too short to name an archive", calls Platform::Kernel::debugOutput with it, and returns kArchiveOpenFailed. OxArchiveData::fail does the same kind of thing: it builds path_ + ": " + what, writes it to debug output, and returns false. So the layers log on their own, and the caller probably reports the same text again after reading getLastError. I am choosing to store the message and let the caller report it. The other way, keeping the logging here and silencing the caller, would still leave the archive data and the reader each writing their own line.

In this file I drop the debugOutput call and the DebugOutput.h include, because nothing here uses it any more. The NativeThread include stays. lastError_ and the kArchiveOpenFailed return do not change. In OxArchiveData::fail the call and include go too, with a comment that names the caller as the one place that reports. I still need to check each caller of openArchives to make sure it really reports getLastError, or these failures become silent. A test should pin down that a too-short path returns kArchiveOpenFailed with the expected lastError_ text, and that nothing is written to debug output from this layer.